The camera-file renaming code depends on a list widget only to reach its static path-joining helper. That helper is moving into a widget-free folder file lister, so that folder listing, sorting and path joining can be used and tested without building a QListWidget. The renaming code has to keep working against the new home.

Right now renameCameraFiles builds the old and new paths for each camera file, and pathAfterRenames maps a path to its renamed form. Both call controls::FolderList::joinPath, which is a static helper on a QListWidget subclass. FolderList is turning into FolderFiles, a plain class that holds the name list and selection index itself and no longer emits reread or touches widget items. joinPath, listNames and naturalLess stay the same apart from the class name. So the only change needed here is the include and the qualified name in those two functions. The behaviour is unchanged: no second separator is added after a trailing '/' or '\\', and comparisons still go through QDir::cleanPath.

Any other code that still includes FolderList.h or reaches the old widget members, such as the main form's cameraNumbers and folderPictures, also has to move over. That still needs a look across the project. The existing joinPath tests, renamed to FolderFilesTest, already cover the separator edge cases. Renaming tests should keep checking that pathAfterRenames maps a renamed file's path and leaves other paths as they are.